The beat window can show partials only for the built-in tuning piano. For the SoundFont's own General MIDI presets, GsSynthPort::partials gives back nothing, so the player cannot see where a grand or any other GM instrument's partials lie. The same port already measures and corrects the SoundFont's tuning. It should also report each bank-0 preset's partials as measured, with that correction applied. While the results are still coming in, it should say that measurement is under way rather than report nothing.

Today partials(bank, program) returns the designed partials of TuningPianoFont when the bank is midi::kOwnBank, and std::nullopt for everything else. awaitInstrument already asks the calibrator to measure a program when the channel's preset comes from the synthesizer's own SoundFont in bank 0. The comment there explains why the check is on bank 0 only: bank 1's programs 0 and 1 are the tuning piano. There is nothing that measures partials, so the SoundFont's presets have nothing to show.

I'll give GsSynthPort an optional PartialsMeter as a last constructor argument, defaulting to nullptr so the tests and other callers keep working. The device builds it with MakePartialsMeter from the same cache folder as the calibrator. The meter's worker reads the SoundFont file that synth_ holds. So I declare partialsMeter_ after synth_; members are destroyed in reverse order, which means the meter stops before the synthesizer goes.

In partials I'll request the program (requesting again should be harmless) and read the meter's result together with the calibrator's. If either one that exists is still missing, I return InstrumentPartials with measuring set and no keys. Otherwise I return the measured partials shifted by the correction through SoundedPartials. I'll keep the bank check against ProgramTuning::kBank so it matches what the calibrator covers.

awaitInstrument should also start measuring early, but only on kPlayer, since that is what the beat window asks about. Measuring every channel would waste the worker's time. Tests should pin down a few cases: the "measuring" answer before results arrive, the corrected partials once both are in, no answer without a meter, and no answer for other banks.